A plan's logo does not travel with the plan file. The plan names its logo, but the picture itself sits in the data folder of the account that chose it. When the file is opened under another account, sent to someone else, or piped into the export, the logo is simply missing. The plan file should carry its logo, so that opening it anywhere gives the same plan with the same picture. A very large logo may be carried drawn smaller, within a size cap. A carried picture that fails the usual logo checks should be left out, the user should be told why, and the rest of the plan should open normally.

Today `PlanDocument` takes a snapshot folder in its constructor. `open`, `openCopy` and `reload` get the plan's texts straight from `PlanFile::parse` or `PlanFile::read`, and saving goes through `PlanFile::write(path, mTexts)`. The logo text is only a name, something like a hash with an extension. It means something only in the account whose logo folder holds that file. So the file on disk is not the whole plan, and the test that opens "another window" never has to think about logos.

Opening has to pull the picture out of the file bytes with `PlanFile::logoPicture`. It then runs it through `PlanLogo::adoptBytes`, which checks it and gives it a name in this account's logo folder, and that name goes in as the plan's logo. The document therefore needs the logo folder as well as the snapshot folder. I will not add a fourth constructor argument. Instead I will pass the data folder and derive both from it: snapshots under "/snapshots", and logos through `PlanLogo::folder`. The tests that built a document with `path("snapshots")` then pass `mFolder->path()`. That keeps the snapshot location where it was, and a second window shares the same logo folder.

One `textsOfFile` helper will serve `open`, `openCopy` and `reload`, so all three handle the logo the same way. If the carried picture is refused, the whole open should not fail, because the texts are still good. So I catch the `Failure`, set the logo to empty, and emit a signal carrying the failure's description for the window to show. A file with no embedded picture keeps whatever `parse` returned. Saving goes through a `writeFile` that embeds the logo and keeps it within the cap, probably by drawing it smaller until it fits. I still need to look at how an existing logo without a carried picture behaves when it is written back.

The export reads plan files too, from a path or from standard input, so it needs the same handling. It adopts the logo into its working folder, and a refusal there becomes a line saying the deck has no logo. The benchmark should also measure writes with a logo at the cap, since every delayed write now carries it.

The tests should pin down several things. A small flat-coloured logo is carried byte for byte. A large one is carried resized: I will fill it with random pixels so no compression can get it under `kMostEmbeddedBytes`, which forces the smaller drawing. Its carried bytes must be non-empty, within the cap, and different from the chosen file. After that I drop the first document and open the file with a fresh store and a separate temporary data folder, then resolve the logo with `PlanLogo::copyOf`. The copy must sit in that other account's logo folder and hold exactly the carried bytes.

For refusal, I write a file with `PlanFile::write` whose SVG picture refers to a local file by `file://`. Opening it must emit exactly one refusal, and the message must include "it refers to file:///home/me/secret.png". The logo must come out empty while the company name still reads "Alpha".